Two text helpers are needed in the shared UTF-8/UTF-16 header. File names are shown in operator messages through a function that lives only in the line-reading module, so other modules, such as the journal code, cannot reuse it. The codebase also lacks a way to check whether text is valid UTF-8 with no control characters and, if it is, to count its characters.

Today the function that converts a UTF-8 file name into the CP1252 used by messages is declared and defined inside the line-reading module. It applies Utf8VersCp1252Compte when the name has multi-byte UTF-8 and otherwise copies the bytes unchanged. The journal code now names its files in error messages, so the function belongs with the other encoding helpers. I move NomFichierAffiche into the text encoding header and its source file, with the same behaviour. Putting it here, and not in a separate helper module, keeps it next to NomFichierSysteme, which produces the names it will display. Callers of the old header probably need to include the text header instead, and that still needs a look.

I also add CaracteresUtf8Imprimables. It returns the character count, or nothing if the text has a bad sequence, a code point below 0x20, or 0x7F. Tests should cover: empty text returning 0, multi-byte letters counted as one character each, a tab or DEL rejected, truncated sequences rejected, and an ASCII file name passing through NomFichierAffiche unchanged.